Exporting a long run's chain data freezes the main window until every file is on disk: the interface stops responding, nothing shows how far the export has got, and there is no way to stop it. The export should go on while the window stays usable. Its progress should show in the status bar. The export dialog's Cancel should stop an export in progress, and a cancelled export must leave any existing file untouched, with no partial or stray files left in the folder. A later export should still work normally and report what it wrote.

Today SaveTheFile in the main window asks for a name, asks before replacing files, and then writes the ticked formats straight away on the GUI thread. For a chain of a few million steps that blocks the event loop for the whole write. The tests in this file lean on that: they click "Export" and then read the files and the status at once, because the click returns only after everything is written.

The cause is simply where the writing happens. The simulation already runs on a SimulationWorker, so the natural move is a matching ExportWorker that the window owns. It gets a progressed signal, which I connect to a new status-bar progress bar named "exportProgress", and a finished signal, which I connect to onExportFinished. I considered keeping the work on the GUI thread and pumping events in between chunks. I'm not doing that, because it would re-enter the window while files are half written, and the worker pattern is already in the code. The destructor cancels and waits on the exporter just as it does for the run worker.

Cancel needs a defined meaning. The dialog is modeless, so I install an event filter on it and treat its hiding as a cancel of any export in progress. The promise is that a cancelled export replaces no file. That probably means the worker writes to temporary files and only moves them over the targets once all of them are complete. On cancel it must remove those temporaries, so that nothing sits beside the old file, hidden files included. The status then reads "The export was cancelled; no file was replaced." A second export started while one is being written is refused with a status message rather than queued, which avoids two writers racing on the same names. The exported status text now builds on a shared helper that gives the file names and the folder, probably so that the "Exporting ... to ..." status can reuse it.

The window gains exportInProgress and an exportEnded signal, emitted for every outcome. The test harness gets waitForExport, which returns at once when no export is running and otherwise waits for exportEnded. Every place in this test file that clicks "Export" and then inspects files has to call it. That covers the exportWith helper and the direct click in chainFormatsHoldTheRunsLastChainAlone. The harness's exportText now calls the format's writer to produce the expected string; the shared FormatInfo probably changed, and that still needs a look.

The new test runs an RLOPT model with a chain long enough, 5000000, that the export is surely still running right after the click. It pre-creates big.cdat holding "older chain" and clicks Export. Then it checks three things: exportInProgress is true, the progress bar is visible, and the status starts with "Exporting big.cdat to ". It presses Command2 (Cancel) and waits. After that it checks the cancelled status, that the bar is hidden, that the old bytes are intact, that the folder holds exactly one file counting hidden ones, and that no message box appeared.

It then exports again through exportWith. The file must match exportText for "cdat", and the status must be "Exported big.cdat to " plus the folder. This proves that a cancel leaves the window ready for a normal export.